The persisted local preferences types (view, theme, `Preferences`) and the `local_state()` loader now live in their own `local_state` namespace, no longer in `state`. This benchmark driver still waits on `state::View::List` and no longer compiles. It needs to build again so the grid/list typing benchmark can keep running.

The benchmark types a fixed set of queries in grid mode. It then calls `model->viewChosen(desktop::CatalogView::Layout::List)` and waits up to 10000 ms for `model->current()->preferences.view` to become List before reporting the list timings. If the wait times out, it returns 1. The comparison names `state::View::List`. `View`, `Theme`, `Preferences`, `theme_text` and the `local_state()` loader now sit in `local_state`, while actions like `ThemeSelected` stay in `state`, so that qualification no longer resolves. I could add a using-alias inside `state` to keep old spellings working. But the rest of the codebase is being moved to the new spelling outright, including the enum mappings, rows, payload and tests. So I'll just requalify here, too.

Behaviour doesn't change. It's the same wait, the same timeout and the same early exit. The longer line wraps so that `return 1;` sits on its own line. There is nothing new to test. The check is that the benchmark compiles and still switches to list before reporting. Any other leftover `state::View` or `state::Theme` uses elsewhere still need a look.